The status bar gives no sign of a document's encoding or line-end style. Users cannot tell whether a file will be saved as UTF-8, UTF-16LE with a byte-order mark, or Windows-1251, or with CRLF or LF. The main window needs a permanent status bar pane that shows this. It should update whenever the document is opened, created, saved or reopened in another encoding.

The frame's OnCreate already builds a caret pane and the Caps/Num/Scroll indicator panes as permanent status bar widgets. SetActiveView wires the document's TitleChanged signal to UpdateFrameTitle. The document now keeps the text format it was opened or saved with, gives a short label for it through FormatText ("UTF-8 · LF", "UTF-16LE BOM · CRLF"), and emits FormatChanged when that format or the line ends change. So the frame only has to show that label. I add a sunken, centered QLabel, m_paneFormat, just after the caret pane. I expose it through FormatPane() so tests can read it.

In SetActiveView I connect FormatChanged to a small lambda that reads m_pDoc->FormatText(). It does not cache a string, so the pane always shows the document's current state. I also call the lambda once right away, because the document may already hold a format when the view becomes active. The lambda checks both the pane and m_pDoc for null so an early signal cannot crash. A test should open files in several encodings and check that the pane text matches FormatText, for example "UTF-8 BOM · LF". It should also check that the pane changes after a reopen or a new document.